The UTF-8 letter helpers run once for every byte of a page, both when text is laid out and when it is cleaned for the terminal. Today each call goes through an out-of-line function, even for plain ASCII or Latin-1 bytes that can never start a multi-byte letter. On large pages this overhead adds up. Ordinary text should take a cheap path, and every result must stay exactly as it is now: letter sizes, letter lengths, the handling of truncated sequences, and the treatment of invalid lead bytes.

Right now `HTUTF8_size` is defined in the source file and checks three byte ranges. `HTUTF8_letterLength` is also out of line. It calls `HTUTF8_size` and then checks the continuation bytes. The layout code calls `HTUTF8_size(c)` on every character, and `HTTerm_safe` calls `HTUTF8_letterLength` on every letter. So a page that is nearly all ASCII pays a call per byte just to learn that the answer is 0 or 1.

I'll move `HTUTF8_size` into the header as an inline function and write it as an ascending cascade. Below 0xC2 it gives 0, up to 0xDF it gives 2, up to 0xEF it gives 3, and up to 0xF4 it gives 4; anything higher gives 0. These are the same results as the old range checks. Its out-of-line definition must be deleted from the source file, or it will clash with the inline one.

`HTUTF8_letterLength` becomes an inline wrapper. It returns 0 when length is 0, and 1 when the lead byte is below 0xC2, which matches the old function's answer for a size of 0. Any other lead byte goes to the old body, renamed `HTUTF8_sequence`. I'm keeping that body and `HTUTF8_continues` out of line because they are larger and only matter for real multi-byte input. Inlining them would bloat every caller. Lead bytes from 0xF5 to 0xFF still reach `HTUTF8_sequence`, which should return 1 for them because their size is 0. The callers probably need a look, to confirm the fast path really helps them.

A test should run all 256 lead bytes and compare `HTUTF8_size` against the old range checks. It should also cover `HTUTF8_letterLength` for length 0, for a lone lead byte, for truncated sequences, for bad continuation bytes, and for valid 2-, 3- and 4-byte letters.